On SQLite, the cheque register quietly changes some amounts. An amount such as 1234567890123.12 cannot be kept exactly to its last decimal, so what gets stored differs from what was typed, and nobody is told. Such an amount should be refused with a plain message that names the amount box by its label, 票据金额, and asks for fewer digits. Nothing should be stored, and the row should stay open to be corrected. This should hold whichever of the two amount boxes the figure was typed into. An amount the file can keep should be stored exactly as typed. Money records must not drift.

The register's file is SQLite, where a money column ends up as a floating value. An amount with many digits before the point, such as 1234567890123.12 or 9876543210987.65, loses its last decimal on the way in. 1234567890123.45 round-trips. Today the save path probably hands the typed text on as a double and the file stores whatever it can. Nothing checks whether the stored value reads back as typed, so the row saves with a different amount. The staff window's work years and the vexdb lenses import are getting the same treatment through a shared check and refusal text. The register should use that check too, not its own digit-count rule. A digit count would be wrong in both directions: of two amounts with the same number of digits, one survives and the other does not.

The refusal must name the box by its label and quote the amount as typed. The message is "票据金额“…”位数太多：SQLite 数据库不能精确保存它的最后一位小数，请减少位数后重新输入！". There are two ways in. One is the text box rxdbj. The other is the money box snccy, whose typing should mirror into rxdbj. Both must reach the same check and produce the same wording, so the check belongs where the save reads the amount, not in either box's handler. After a refusal the row must stay in editing: BitBtn1 stays disabled, and no row is written. Typing an ordinary amount, such as 100, and saving again must then go through without any message.

The test runs all three amounts through one loop, each under its own cheque number. For both unkept amounts it checks the exact single message, checks that the ZPJE count has not grown, then corrects and saves. For the kept amount it checks that no message appears and that the stored ZPJE, read back as a decimal, prints exactly as typed. It types into snccy for one unkept case to pin down the second way in, and asserts rxdbj shows the amount before saving, so a refusal cannot come from a mangled box.